The L-network matching designer window ("ADATTATORI AD INDUTTANZA - CAPACITA'") is hard to read. The two networks sit on a small shared schematic. Their capacitance and inductance results are not placed under the network they belong to, so it is unclear which value goes with which picture.

The window should be laid out with:
- inputs and commands at the top left;
- the two networks side by side, each with Zin and Zout over its terminals;
- each network's results stacked under its own picture;
- the long explanatory notes in a column on the right.

Separately, a calculation that hits an arithmetic fault must not leave a bad value behind in the stored results.

Today `design()` builds a 540 by 140 `Drawing`. It slots Image1 through Image4 and the four Zin/Zout labels onto it, with a dashed divider, and every one of those controls is marked `Role::OnDrawing`. The frequency and impedance fields, the two commands, Frame1 with its five results, and the hint labels are only declared and get no position. The shell arranges them itself, so lblc1/lbll1 and lblc2/lbll2 end up wherever the generic flow puts them. Nothing ties them to the left or right network, and that is the readability problem.

I am dropping the drawing and placing every control myself. I'll call `layoutInTwips()` and set the window size to 12300 by 7350. Each field gets `.at(...)` with its caption label to its left. The calculate and coil-designer buttons sit beside the fields, and ESCI goes at the bottom right.

For the networks I'll use a few local constants: a left and right x, a common top, and one width and height. Image3 and Image4 then stand exactly on Image1 and Image2, since only one pair is ever visible. The Zin label goes over the input side of each picture. The Zout label sits at picture-left plus 2850 with width 900, so it ends exactly at the picture's right edge. Each result is indented 150 with width 3450, so it stays inside the 3750-wide picture.

lbldescrizione becomes a bold label spanning the frame. Frame1 and Label1 share the same rectangle, because the explanation shows whenever the results frame is hidden. Keeping the schematic drawing and enlarging it was the alternative the code suggests. But its slots only hold pixel boxes inside one picture area, and the results, fields and notes would still float outside it. Placing everything in one coordinate system is the simpler way to guarantee "under its own picture".

The arithmetic part concerns the four assignments to C1, L1, C2 and L2. If a formula faults, the faulty value is probably stored first and only caught afterwards. An example is division by zero or a square root of a negative when D or the impedances are degenerate. The stored results, which later feed the captions, would then hold garbage.

I'll wrap each formula in a small local `checked` helper. It calls `checkFaultFlags()` from the number fault header and then returns the value. A fault therefore stops the handler at that formula, before anything is stored. That result and the ones after it keep what the last computation left, and the equal-impedance path can write them again. I need to confirm that `checkFaultFlags` really aborts the handler rather than just reporting. I also need to confirm it looks at flags raised by the expression just evaluated, not flags lingering from earlier code.

Other things to check: the `onChange` hook that calls `backToExplanation()` still works with the moved controls. Hiding Frame1 still reveals Label1 in the same spot. The Zin/Zout labels no longer need `Role::OnDrawing`. I should also look at the other matching designers that keep schematics, such as the tapped forms. Their label slots should not overlap or run past their drawing's width, and a long inductance prefix there may need more room.

The tests should pin down the following:
- Image1 and Image3, and likewise Image2 and Image4, share a left and top.
- The left picture ends before the right one begins.
- lblc1, lbll1, lblzin and lblzout lie horizontally within the left picture, and the "2" and "1"-suffixed ones lie within the right picture.
- Paired results share a top, with the inductance below the capacitance and both below the picture.
- Frame1 and Label1 share an origin.

A companion test over the schematic-based designers should check that the slots stay inside the drawing and do not overlap. Ideally another test should force a faulting input and check that earlier stored results survive.